The preferences writer has its own private loop for writing a buffer to a file descriptor, and it retries on EINTR. That loop probably duplicates a helper the platform file layer already provides. The writer should rely on the shared file-writing routine so partial writes and interrupts are handled in one place. Saved preferences must stay exactly as they are now.

Right now WritePrefFile opens the temp file and calls a file-local WriteAll. That function keeps calling write until the whole text is out, retries on EINTR, and fails on any other negative return. Next the result is combined with fsync and close, and on success the file is renamed into place. This loop probably repeats what the os file layer already offers as WriteFile. That helper takes an fd, a pointer and an int length, and returns the count written. So I include osfile.h, delete WriteAll, and treat the write as good only when WriteFile returns exactly int(text.size()).

I still need to confirm that WriteFile itself loops over short writes and EINTR. If it doesn't, switching over quietly drops that behaviour. The int cast caps the length, but preference files are small. The fsync/close ordering stays the same. A test should write a set of values, read them back, and check that a failed write leaves the old file in place.